Editing commands like `set` and the batch edits copy the map to a single MAP.bak, overwriting the previous backup on every edit. The map is also written only after that copy, with no check first. Each edit should keep its own numbered backup, MAP.bak1 to MAP.bak9. The new file should be packed and checked before anything is touched. If any step fails, the map and all earlier backups should stay as they were.

Today `Make_Backup` calls `Copy_File(map, map + ".bak")`, replacing any older backup. The callers, `Set_Block` and `Edit_Blocks`, then call `Gbx_Save_File` and `Check_Status`. If the save fails after the copy, the only backup of the earlier state has already been overwritten. A second edit also loses the first backup. I'll replace `Make_Backup` with one call, `Save_Edited_Challenge`, that hands the whole sequence to `Gbx_Save_Over_File` with `TGbx_Backup_Kind::Numbered`: pack and check, copy to the next numbered backup, then write. That keeps the order in one place instead of each caller doing copy then save. It returns the backup as an optional, empty when the map no longer exists. Callers still hold the map's lock.

Failures map onto distinct `ECli_Edit_Failure` lines. A backup failure says nothing was written. An I/O error or a non-Ok status says the map and its backups are unchanged. The subcommand help and the header comments for `Run_Set` and `Run_Batch_Edit` need the new backup names. Tests should pin down several things: successive edits give bak1, then bak2, and so on, starting after the newest existing backup. A failed check leaves the map and all backups byte-identical. What happens once bak9 exists still needs a look.